During a long batch the program runs slowly under Wine. A thread-wide message hook stays in place for the whole run only so that each dialog box gets its own taskbar button and the program's icon. Every dialog should still get that button and icon, including the open dialog and message boxes, but the batch itself should not pay for it on every message.

Today `RunBatch` builds a `TaskbarButtons` from the instance for the whole batch. It loads both icons into static members and installs a `WH_CALLWNDPROC` hook on the thread. On `WM_INITDIALOG` for a top-level `#32770` window, the hook sets `WS_EX_APPWINDOW` and sends `WM_SETICON`. That hook is called for every message the thread sends, not just dialog setup, and under Wine each call goes to its server. Over a long batch of progress updates and redraws, that adds up.

The program's own dialogs, the size, quality and progress windows, have their own `WM_INITDIALOG` handlers, so they can mark themselves directly and need no hook. Only the system-made boxes, the open dialog and message boxes, need one, so I install it just around `GetOpenFileNameA` and `MessageBoxA`. I route every message box through one helper so none is missed. That includes the limit-missed one in the quality dialog, which currently calls `MessageBoxA` directly.

The icons become `LR_SHARED` loads of the module's resource, so nothing owns or frees them. The handle moves to the instance, and a static copy is kept for `CallNextHookEx`. This assumes the scopes do not nest, which I should confirm.

A test should check two things. Each dialog kind still ends up with `WS_EX_APPWINDOW` and an icon before it shows. No hook remains once the open dialog or a message box has closed.